When the focus is not on the current navigation item in the main window's side panel, its tinted caption does not look whole where the picture above it ends. The top rows under the picture show white from the picture's margin. The caption should be one solid tint right up to the picture's bottom edge.

The existing test highlights the current group and checks the focused item's rows, but only while the item holds the focus. With the focus moved elsewhere, the picture probably paints its white margin a little past its own rect, or the caption's tint starts a row or two too low. Either way, the top of the label area directly under the picture is left white. I'll find the drawing cause in the paint code. Whatever the fix, the test has to pin down the visible result rather than how it is drawn.

I'll extend HighlightsTheCurrentGroupAndShowsTheFocusedItem. It will move the focus to the Settings nav item, pump messages, and capture the client area. Then it checks the first two pixel rows from ie.label.top, across the picture's horizontal span, and expects them to hold only the current tint. Scaling goes through px and kSidePanel, so the check should hold at whatever DPI the test runs at. Each row is reported separately so a one-row gap is easy to see.